The device simulator fails with large fleets because every simulated device needs two sockets, and thousands of devices exceed the open-file limit. Users running many SNMP agents should be able to pass `--delay-port 0`, which drops the delay responders so each device needs one socket. The open-file warning should count sockets correctly in either case and point users to that option.

Today main raises the file limit and warns when the known limit (files >= 0) is below twice the device count plus 32. The message always says the devices need twice their count in sockets. With the delay port at 0, Device::start no longer binds a delay socket, so each device needs one socket. The old check would then warn too early and report the wrong count. I'm computing the socket count once as a qsizetype: 1 per device when cl.delayPort is 0, 2 otherwise. I use that value in both the check and the message, so they cannot disagree. The hint about `--delay-port 0` appears only when the delay port is nonzero, since only then would following it help.

An unknown limit (negative files) still prints no warning. Other pieces have to change with this: parsePort must accept 0 for `--delay-port` only, and the usage text needs updating. Device and Simulator must treat a delay port of 0 as "no responder", and every device's sockets go through the simulator's shared UDP hub. A test should check that the warning threshold and the reported socket count follow the delay port. It should also check that a delay port of 0 is accepted while an SNMP port or trap port of 0 is still rejected.